When the selected unit sits at the map corner and the player presses a keypad direction that points off the map, the unit still gets an order aimed at no tile, and that order is logged. Pressing toward the edge should give no order and write nothing to a recorded battle.

Today a keypad press turns into an order even when the neighbouring tile in that direction lies off the map. The test pins this down: a unit at 0,0 given NUMPAD7 logs "act none 0,0", an act with no target tile. That entry is meaningless. It probably also ends up in a battle record, where replaying it would hand the unit an order with no tile. Off the map there is nothing to act on, so the right result is no order at all. It should not be an order to a null tile that something further down has to ignore.

The test should check two things. The first is that the unit logs no "act" entries. The second is that its last log entry stays "select", since it is still selected and nothing happened after that. I am renaming the test to say it gives no order, and adding a comment that nothing goes to a record. The key-handling code that builds the order still needs a look. It should drop the press when the neighbour lookup finds no tile, before any order is made or recorded. The check against edge tiles should not move into the unit.